On the HTML preview screen, the text field where the HTML is typed has no name a screen reader can announce. It reads as a nameless editor. It should be announced as "HTML" so that users of assistive technology know what the field is for.

The preview view builds an editor column with a pane bar captioned "HTML" above a TextInputPanel. The panel is created with an empty string. The visible caption sits in a separate widget, so nothing ties it to the editor, and the editor that takes keyboard focus exposes no accessible name. A new check walks every tool screen and flags any control the keyboard reaches that has no name. This editor would fail that check. I give the panel's inner editor, reached through editor(), the accessible name "HTML", which matches the caption. That needs the TextView header here. I set the name on the editor and not on the panel container because the test looks at the widget that takes Tab focus.

The same sweep touches other screens. Copy buttons now get distinct captions, and the scroll areas that hold chips or pills stop taking focus. The test should pin down that every Tab-reachable widget and every list item has a name, and that no two visible buttons share one. It should check this both when the screen first opens and again after text is entered in every field.